The test suite should build when Qt's implicit conversion from plain C string literals to QString is off, so that every string's encoding is spelled out. The parameterised qbdatagen command-line test still builds each case's argument list from bare narrow literals, which depends on that implicit conversion. Its cases should be expressed so they compile without it. Each case must still run the tool with the same arguments, substitute the scratch output path, and expect the same exit code as today. The cases should also stay short enough to read at a glance.

Today each CommandCase holds a QStringList filled from a brace list of narrow literals such as "--table", "schedule" and "%OUT%". That only compiles because const char* converts to QString implicitly. The other tests are moving to u"..."_s literals or explicit fromUtf8 calls, and the implicit path is probably being switched off. Once it is, all seven INSTANTIATE_TEST_SUITE_P entries stop compiling. The test body copies GetParam().arguments, replaces "%OUT%" with the scratch file path, and starts QBDATAGEN_PATH through QProcess. None of that needs to change.

The obvious fix is to wrap every element in u"..."_s. That works, but it would add three characters to every argument in each row and bury the readable command line. Instead I'll store the arguments as one const char* per case, read it with QString::fromUtf8 and split it at single spaces inside the test. Because the conversion is explicit, the literals stay plain ASCII, and each row reads like the command a user would type. A struct holding a raw pointer to a string literal also stays trivially copyable as a gtest parameter. I'll update the field comment to say the string is split at spaces.

There are some edge cases. No argument may contain a space. The current cases have none, and "/nonexistent/dir/x.dat" is fine. The scratch path is substituted after splitting, so a space in that path is still safe. Separators must be exactly one space, because doubled spaces would produce empty arguments, and an empty string would produce a single empty argument. I'll keep every case single-spaced and non-empty. The tokens "-3" and "many" stay as separate arguments, so badCount and negativeCount still expect exit code 2, and missingFolder still expects 1. The test should show that each case produces the same argument vector as before, judged by the same exit codes and by the output file being written for the two success cases.